While a long operation runs behind a progress window, the mouse pointer gives no sign that the application is busy. When the progress window closes, keyboard focus is not returned to the widget that had it, so the user must click back into place before typing again. The pointer should show busy work for as long as the progress object exists. It should leave an arrow usable for Cancel when the work can be cancelled. Afterwards, focus should return where it was.

Right now CQtProgress only starts a clock in its constructor and deletes the dialog in its destructor. Nothing touches the cursor, and nothing remembers which widget held focus. Showing the CProgressWindow takes the keyboard, and when it is deleted focus lands wherever Qt decides. I'll set an application override cursor in the constructor and restore it in the destructor, so the pair stays balanced even when no dialog ever shows. For cancellable work I'll use Qt::BusyCursor, which keeps the arrow so the Cancel button still looks clickable. Otherwise I'll use Qt::WaitCursor. Override cursors stack, so this should nest cleanly with the main window's SetBusy.

For focus, I'll capture QApplication::focusWidget() at construction in a QPointer, because the widget may be destroyed while the work runs. In the destructor I'll restore focus only if the dialog was actually created, the widget still exists, and it is visible. When I restore it, I activate its window and then call setFocus. A test should check that the override cursor count is back to its starting value after destruction, cancellable or not. It should also check that focus returns to the original widget after a dialog was shown, and that nothing is touched when it wasn't.